When a new age class is created like an existing one, the dialog code works out whether the competition kept it by comparing the class count before and after insertion. It also holds a raw pointer that may already be freed. The function should learn directly from the competition whether the class was taken, and never touch a refused one.

Right now AddAgeClassLike builds the class with a raw new and fills it from the dialog. It records competition.GetCount() first, calls Insert, and returns the pointer only if the count grew. TWettkampf::Insert reports a class equal to one already present and deletes it, so the count comparison is the only clue the caller has. That works, but it is indirect, and a dangling pointer sits in scope after a refusal. The competition now has an Add that takes a unique_ptr and returns the stored pointer, or nullptr when the class is refused and freed. So I hold the class in a unique_ptr from the start and return competition.Add(std::move(ageClass)), which removes the count check.

The edge case is the refused duplicate. It must still be reported through ErrorMsgProc, and the function should return nullptr without the caller touching the object. Callers of this function should behave as before. The other callers that pass raw pointers to Insert on the class and competition collections are probably moving to Add at the same time, and that needs a look. A test should add a class equal to an existing one and check three things: the result is nullptr, the count is unchanged, and the error is reported.